The bank map's JSON says what each bank holds only as a key such as "code", "00", "ff" or "mirror". It carries nothing of the strip letters or the legend that the text output shows. A page that wants to draw the map has to copy those letters and words, and the copy can drift from what the text report says. The JSON should give each bank the letter the strip uses, with a ROM header's letter taking precedence. It should also carry the strip's key as data, so a picture of the map marks banks in the same letters and words as the text.

Right now three switches over BankHolds each say one thing about a bank. HoldsKey gives the JSON word, HoldsText gives the prose and HoldsLetter gives the strip's character, with 'R' first when the bank has a ROM header. The legend under the strip is a fourth copy, one literal string listing "R ROM header, C code/data, 0 only 0x00, F only 0xFF, M mirror of an earlier bank", plus "~ past the known cartridge" when any bank is past it. The per-bank line writes "past the known cartridge" as a fifth literal. The same facts live in five places, and the JSON gets only the key.

I want the JSON to carry the letter for each bank and the whole key. Writing more literals would make seven places to keep in step. So I'll put one table, kHolds, in BankHolds order, where each entry gives the JSON key, the letter and the text. The ROM header and past-known marks don't belong to the enum, so they get constants of their own, kRom and kPastKnown. MarksOf indexes the table by the enum's value. That depends on the table order matching BankHolds exactly (Code, Zeros, Erased, Mirror), and I must check that order against the enum's declaration. I considered keeping the switches and adding a letter member alongside them, but the legend string would still be a free-standing copy. A table lets the legend and the JSON key both be built by iterating it.

The mirror text is the one special case. The per-bank prose names the bank it mirrors, while the table's text says "mirror of an earlier bank" for the legend. HoldsText keeps its mirror branch and falls back to the table otherwise. HoldsLetter now returns a const char* rather than a char, so it can go straight into JsonWriter::Member as a string and reuse the table's entries. The strip-drawing code that appends HoldsLetter's result must still work with a string, and I need to look there.

The legend is rebuilt from the same pieces. After "banks 0-" and the last bank's number, it has the optional ", a slot between bars", then ": " and the ROM mark, then each table entry after a comma. The past-known mark follows after a semicolon only when anyPast is set. This has to reproduce the old text byte for byte, because existing text tests compare the strip output exactly. The per-bank "; past the known cartridge" becomes "; " plus kPastKnown.text, which is the same string.

In JSON each bank object gains a "letter" member after "holds", taken from HoldsLetter. That means "R" for a bank with a ROM header even though its holds is "code". After the bank_map array I close it and add a "bank_map_key" array. It holds objects with letter and text for ROM, the four holds and past-known, six in all. Unlike the text legend, the JSON key always includes the past-known entry, because a client may need it for any cartridge.

Tests should pin the letter per bank in the existing fixture, including "R" on bank 0 over "code". A new test should check that every key entry's "letter text" pair appears in the text legend line for a summary that has banks past the known cartridge, so the six entries are all present there. A small Json helper in the test file will spare repeating the writer setup. Elsewhere, the wasm info entry gains map and slot parameters so the page can ask for this map.